When a write nobody named (a log, settings, a write-back) refuses to go through a symbolic link, the test expectations assume the reason is always "a folder others may write". That breaks when the refusal comes from the folder's group: a folder of this user's with group write but no write for others, whose group may hold other users. Its refusal names the group instead. Tests about group-writable folders need to expect that wording, with the group's name, for both the hard-linked and the renamable link refusals. Existing callers must keep their current expected text.

Today the test helpers HardLinkedLinkRefusal and RenamableLinkRefusal take only the link's path. They build one fixed sentence: "in a folder others may write". The renamable one also adds "that is not sticky (or is another user's)". That is enough for folders that are world-writable or another user's. It is wrong for a folder this process owns that has S_IWGRP but not S_IWOTH, where only the group's write makes the folder open to another user. The library's group rule is changing too: it now also counts a password on a group entry, and a user granted the group, as reasons the group is not the owner's alone. So the tests around group folders will see this case more often and need to say what the refusal says.

I want a way to name the folder from its owner, mode and group. If the owner is geteuid(), others may not write and the group may, the folder is named as "a folder its group (<name>) may write, a group that may hold other users". Otherwise it is "a folder others may write". The group's name comes from getgrgid_r with a fixed buffer. It falls back to "group <number>" when there is no entry or the name is empty, matching how UserName already falls back. That needs grp.h, and sys/stat.h for the mode bits.

Both refusal helpers then take that folder text as a second argument. It defaults to the old phrase, so every existing call still expects the same sentence. For the hard-linked refusal the phrase just slots into the sentence. The renamable refusal is worded differently for the group case: "is in <folder>, that is not sticky, where they may rename a link to its name". The "(or is another user's)" aside does not apply when the folder is this user's own. So I branch on whether the folder text is the default. Comparing strings is a bit crude, but it keeps the default path byte-for-byte unchanged.

A test should pin down the group-writable, non-sticky folder of the current user whose group another user holds. It should expect the group-named wording with the resolved group name. It should also check that a world-writable folder keeps the old text.